The BENCH lines from the package-check and restore benchmarks do not say how many runs each median comes from. Their goals are written in a terse form like "ms<20" that does not match what the other benchmarks are moving to. Anyone reading the output, or the table built from it, cannot tell how much to trust a figure or check it against its goal consistently. Each line should state its sample count and, where there is a goal, state it in the shared wording.

Today checkBench prints the median of the listing and check vectors, and restoreBench prints the median of fresh and year. Only the goal-bearing lines carry a suffix, "ms<20" or "ms<2000", glued on after the unit. The sample count appears nowhere. The other benchmarks are switching to one format, "n=<count>" followed by "goal value <= X ms", so these lines have to follow or the table will mix two formats.

I will keep the comparison operators exactly as they are: strict less-than, 20 ms for the check and 2000 ms for the year restore. The listing and fresh baselines get only the count. I am hard-coding n=21 and n=3 to match the loop counts in these functions, which I still need to confirm. Deriving the count from the vector size, as the merch benchmark does, would be sturdier if those loops ever change. A test should parse every BENCH line and check that n= is present and that each goal uses the shared "goal value" phrasing.